When following symbolic links, the folder scan can reach the same real file or folder by several paths, and it keeps every one of them. A file behind a link, a folder reached through two links, a hard link next to its file, or a root nested inside another root all end up listed more than once, so the same file gets planned twice. Worse, links to a subfolder at every level make the walk grow exponentially with depth. Each real folder should be walked once and each real file kept once per scan, across all roots, with the extra paths counted as skipped.

Today the walk keeps a stack of frames, each holding its folder's device and inode. That lets `handle_folder` catch a followed link pointing back at an ancestor and report "File system loop found". Nothing remembers folders or files already visited elsewhere in the tree, or under an earlier root. The existing link test shows the result: with `follow_symlinks` on, one real `a.txt` comes back as `file_link`, `folder_link/a.txt` and `real/a.txt`. Two links to the same subfolder at each level are not a loop, so the ancestor check lets them through. With three ways into every level, the walk grows as 3 to the power of the depth.

The cause is that paths are treated as identities. I will key on what the file system says instead, the `st_dev`/`st_ino` pair from the stat info the walk already holds. I'll add an `Identity` struct with a small hash that mixes the inode with a multiplier and XORs in the device. The `Walk` class gets two sets, `entered_folders_` and `kept_files_`. They live for the whole scan rather than per root, so overlapping roots are covered too. Resolving every path with something like realpath and comparing strings would cost extra system calls, and it would still miss hard links, which share an inode but not a path. Widening the ancestor check cannot help either, because the repeats here are siblings, not ancestors.

In `handle_folder`, a folder already entered is logged at debug level, counted in `report.skipped`, and left alone. That check runs after the loop check, so a true loop is still reported as an issue. One subtlety is that a real folder whose content was scanned first through a link is still a folder of the tree. So when the repeat is not itself a link, `total_dirs` still goes up, which keeps the existing expectation of one folder. A folder is only recorded after its listing opens successfully. That way an inaccessible or excluded path does not block a later readable route to it. I'll also check for cancellation on the skip path. In `handle_file`, I insert the identity right before pushing the file. The first path found wins, and a failed insert counts as skipped. In `walk_root`, a root whose folder was already entered is logged and not walked. It adds nothing to `skipped`, because its content was already accounted for under the first root.

The header comment describing the scan needs a paragraph on this. It should say that each real folder is entered once per scan across all roots, each real file is kept once, the first path wins, later meetings count in `skipped`, and a root met again is walked no further.

For tests, the existing follow-links expectation can no longer name all three paths. Which path wins depends on listing order, so it should assert exactly one file, whose path is any of the three. A table of cases should then pin the counts. Two links to the folder of one file give 1 file and 2 skipped. Two links to one file give 1 and 2. A root nested in another root gives 2 files and 0 skipped, since the second root is simply not walked. A hard link beside its file gives 1 and 1. None of these should produce issues.

A last test builds ten levels, each with one file, a subfolder `d` and two links to `d`. It runs with `max_depth` unbounded and expects exactly ten files and twenty skipped, which shows the walk stays linear.